Opening something that is not a serial port, such as a regular file, a directory, or a character device without terminal settings like /dev/null or /dev/full, fails today with an unhelpful system message and a generic error kind. Off Windows it should fail clearly as "not a serial port", with its own error kind, so callers and users can tell it apart. Missing, forbidden and busy devices must keep reporting their own reasons.

Today, when `port_.open` fails, `SerialPort::open` maps the QSerialPort error and errno through `serialErrorKind`. It then throws with Qt's `errorString` as the reason. A file, a folder or /dev/full ends up as `Kind::Other`, and the reason says little: the existing test case for a plain file expects an empty reason substring with `Other`. I'll add `NotSerial` to `SerialError::Kind`. I'll only check it when the mapped kind is already `Other`, so NotFound, Permission and Busy keep the system's reason. The check stats the path the port really opens, via `devicePathFor` from PortList, since a bare name like pts/3 opens under /dev and not relative to the working directory. If stat fails I leave the failure as it is. If the path is not a character device, or errno is ENOTTY (a character device without terminal settings), the error becomes "not a serial port". This only happens under Q_OS_UNIX.

Classifying only on errno would miss directories and files, which can fail with other codes. Stat-ing the raw name would misjudge relative names. The header's failure contract needs a line describing the new behaviour. The open-failure test should expect NotSerial with "not a serial port" for a temp file, a temp directory and /dev/full. A missing device should stay NotFound and a held device Busy.